A session bag can come out wrong when the program is killed at a bad moment. A kill right as a session starts can leave the lock file without its record of the starting data folder. A kill during sealing can leave a half-copied capture that passes for the real one. A session that had already written its end gets sealed as "ended unexpectedly". Interrupted sessions should always be recoverable and labelled truthfully.

Today a running bag holds two hidden files: ".lock", which the program flocks, and ".session-start", which records the size of each log and the names of the other data files. They are separate files, so a kill can fall between them, and the next start may find a locked-then-released folder whose start state is missing or half written. I want one hidden file. ".lock" will carry the start state and be written whole before it gets its name, so either the full state exists or nothing does. I'll move the start work into one private step that takes the state text, the settings text and the clock. Folders written by versions before 2.1 still carry ".session-start", so reading and cleanup must accept that legacy name. When the hidden files are removed, ".lock" must go last. Until it is gone, the next start sees the session as unsealed and seals it again.

Sealing therefore has to be safe to repeat. Copies made where a hard link fails go under a hidden ".part" name and are renamed into place. Before sealing again, any ".part" files and atomic-write temporaries for the manifests, the bag files and settings-at-exit get cleared. sealAbandoned() should read the journal's tail and mark the session as ended normally if its last lines hold the end. Tests should pin down three things. A legacy folder still seals. A kill after the journal's end seals as a normal ending. A leftover ".part" never appears among the captures.